The find button in the bid statement window does nothing. FindWorkItem is only a placeholder. Users need find to ask for search text, list the work items in the current view that match, and move to the chosen one. When nothing matches, they should get a warning and the view should stay where it is.

Today FindWorkItem is empty except for a comment saying find gets attached once its dialogs are built. BuildControls wires price, the tabs and the price dialogs, but nothing connects m_buttons.find. So the button and the shortcut path both do nothing. The search itself probably already lives in a statement-level flow next to the price entry flow. My job is to give the window a findQuestions member, the way it has priceQuestions. I fill it from the find-dialog factory in BuildControls, connect the button, and have FindWorkItem hand the current panel and those questions to the flow. I guard against m_panel being null, since no bid may be open.

Keeping the questions as a public member lets tests replace the search-text prompt, the line picker and the options file. The test should check several things. The default search text comes from the options file (fbid=PE). Matching is limited to the current tab's view. Picking a line puts it first, at row 1, with the cursor on it. A search with no match shows the "조건에 맞는 공종이 없습니다." warning and leaves the panel unchanged.